NodeError's proof-of-work constructor takes an untyped error pointer. It accepts any error, or none at all, and then stops at runtime. The other consensus wrappers take their typed error directly. Callers need a way to wrap a consensus proof-of-work error with the same type checking and by-value handling as chain, wire and economics errors.

Today NodeError::pow takes an ErrorPtr "held whole" and calls fatal when it is null. Its siblings chain, wire and economics take their consensus error type by value and pass it through share_error into wrap. The pow constructor is the odd one out. A caller can hand it an unrelated error, and a null pointer is only caught at runtime with a fatal exit. I'd rather let the type system rule both out. I'll change the signature to take consensus::PowError and implement it like its siblings, as wrap(Kind::Pow, share_error(...)). That also drops the null check, because a by-value error cannot be missing.

The header now needs consensus/pow_params.h for the type. Existing callers that pass an ErrorPtr have to pass a PowError instead. This probably includes the new mainnet network_parameters path that reports NodeError::Pow when V4 parameters cannot be formed. A test should build NodeError::pow from a PowError and check that its kind is Pow and that the cause is kept.